The skin view and the model view each carry their own copy of the brush-stroke logic: the undo step name for a stroke, what one mouse move does for Point, Pencil and Line brushes, and picking a colour from the texel under the cursor. The copies have already started to drift; only one of them explains the Line backup size guard. I want a single shared implementation that both views use, so a fix to painting or picking lands in both views at once. Painting and picking behaviour should stay the same for users.

Today both SkinView and ModelView define an identical StrokeStepName in an anonymous namespace. Each PaintMove has the same three-way switch. Point calls PaintAt. Pencil calls PaintSegment from (lastX_, lastY_) and refreshes when it returns >= 0. Line copies stroke_.lineBackup back over the skin pixels only when the sizes match, repaints one segment from the press point and clears the mask. Each PickAt also reads the texel under the cursor into a colour slot. The only real difference between the two copies is the refresh flags each view sends, kBothViewsDragging versus kSkinAndModelDragging.

So I'll move this logic next to PaintAt and PaintSegment in the paint-on-model code. The shared stroke step should report whether a Pixels refresh is due rather than send one, which leaves each view free to send its own flags. It returns false with no current skin or an inactive stroke, the PaintAt result for Point, the PaintSegment >= 0 test for Pencil, and always true for Line. The header needs editor_state.h for BrushKind. Because the shared function takes press and last points as arguments, each view can keep its own pressX_ and lastX_ fields.

The shared pick returns false when there is no skin, when the tag is negative or past the end of the pixels, or when the active slot already holds that colour. It clamps activeSlot to 0..7 before indexing colourSlots. The views' InClient check probably stays in the callers, which still needs a look. Tests should pin down three things: a size-mismatched Line backup is never copied over the skin, a pick of an unchanged colour reports false, and an out-of-range tag reports false.